The benchmark program no longer builds or runs now that the server requires sign-in. Dispatcher and MethodServer now take session and sign-in state, and method calls over HTTP carry a bearer token. The benchmark still constructs them the old way. Even once it compiles, its HTTP benchmarks send calls with no credentials, so they would measure refusals instead of real work. The benchmark needs to set up the server the way production does, sign in once as the demo customer, and make its HTTP calls as that customer. Its numbers should keep reflecting authenticated method calls.

Today the benchmark builds a Dispatcher from the storage alone and a MethodServer from that dispatcher, a worker count of 8 and logging off. It listens on an ephemeral port and records it in g_port. BM_HttpSmallCall posts to TeslimVer and BM_HttpStockSearch posts to StokAraGetir with a plain JSON body and no headers. The server side now reads "Authorization: Bearer <token>" and passes the extracted token into dispatcher.call. MethodServer's constructor also now requires a SignIn reference. So the benchmark's construction no longer matches the signatures, and its requests lack the header the server now reads.

I'll build the same chain the server uses. That means a Sessions over the storage, a Dispatcher over storage and sessions, a SignIn over storage and sessions with an empty third argument, and a MethodServer that takes both. I'm guessing the empty argument is an options or settings value whose defaults are fine for a benchmark, but I should confirm what SignIn expects there.

For the token, the simplest honest approach is a real sign-in over HTTP against the running server before any benchmark registers. I'll post to the sign-in path under /datasnap/rest/ as the demo customer: workstation DEMO-MUSTERI, user MUSTERI, password MUSTERI1, version 3. The test helpers do the same with hand-built JSON. Here I'll use the remote GirisIstegi and GirisCevabi types so the request and reply shapes stay tied to the protocol code rather than duplicated, and include remote/giris.h for them.

Minting a session directly through Sessions would skip the sign-in handler. It would also couple the benchmark to internals I'd rather not lean on. Sign-in happens once, outside the timed loops, so it costs nothing in the measurements.

I'll keep the token in a global httplib::Headers, g_auth, next to g_port. Both HTTP benchmarks will pass it to cli.Post, which has an overload taking headers before the body.

The edge case that matters is a failed sign-in. If the reply is missing, the status isn't 200, or the token comes back empty, the benchmarks would run and report SkipWithError on every iteration, or worse, time fast refusals. Instead I'll print a message to stderr and return 1 from main before registering anything. The in-process search benchmarks don't go through HTTP, so they need nothing else. The session also must stay alive for the whole run. It will, because Sessions lives in main's scope alongside the server.

To verify, both HTTP benchmarks should run with no "call failed" skips, which shows the status is 200 with the token attached. A run against a database without the demo customer should exit early with the sign-in message rather than produce numbers.